When the desktop portal holds a request open, for example while GNOME asks the user before the first screenshot, the program is stuck. It ignores input to its own windows, gives no sign that it is waiting, and cannot be cancelled. If the wait ends for another reason, such as the application quitting, it is reported as a timeout and the portal's dialog stays up. A portal that never answers the method call itself is reported as refusing it, not as not responding.

I want the user to be told when the desktop is asking them. While it asks, our windows should stay usable and the request should be cancellable. A cancelled or abandoned request should close the portal's dialog and be reported as cancelled, not as a timeout.

`PortalRequest::call` subscribes to the Response signal and makes the method call. If no answer has arrived yet, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. A `QTimer::singleShot` quits that loop after `answerTimeoutMs_`, when that is not negative. After the loop, code 13 means "portal left" and any other unanswered outcome is code 12, "no answer in time". The trouble is that the loop cannot tell why it stopped. Any `quit()` on it, including the application shutting down, looks like a timeout. With user input excluded, nothing in our UI can cancel the wait while GNOME's permission dialog is up. Separately, a `NoReply` or `Timeout` error on the method call falls through to code 11, "refused", which misleads the user.

I will make every reason for stopping explicit. A `timedOut` flag is set by a local `QTimer` I own, replacing the anonymous `singleShot`, and `cancelled_` is set by a new `cancel()`. One `ended()` predicate combines these with `receiver.answered` and `portalLeft`. `cancel()` needs a way to reach the running loop, so I keep a `waiting_` pointer that is set only while the loop runs. I reset `cancelled_` at the start of each call so a cancel left over from an earlier call does not cut the next one short.

For the awaiting-user phase I considered running the whole wait with `AllEvents`. That would let input reach our windows for every portal call, including quick ones, and invite re-entrant captures. Instead, a second timer fires after `awaitingAfterMs`, defaulting to 1000, and only when `onAwaitingUser` is set. That timer quits the input-excluding loop. If nothing has ended by then, I report `onAwaitingUser(true)`, re-enter the loop with `AllEvents`, and report `false` afterwards. Re-entrancy then becomes the caller's concern. The screen capture code refuses a second portal screenshot while `request_` is set, and it passes the no-limit answer timeout, because a user may take any time to answer.

After the loop, an unanswered request that neither timed out nor saw the portal leave was cancelled or abandoned. Leaving it would keep the portal's dialog up, so I call `org.freedesktop.portal.Request.Close` on `expected`. That is the handle the portal actually returned, which matters when an older portal names the request differently from our token. The call blocks with `timeoutMs_` and returns code 14, `closedCode`, which the capture layer maps to its own "cancelled" error. The `NoReply`/`Timeout` case on the method call gets code 12, with the message built from `timeoutMs_`, since that is the limit that expired there.

The header needs `onAwaitingUser`, `awaitingAfterMs`, `cancel()`, `closedCode`, the two members, a forward declaration of `QEventLoop`, and updated comments. The command-line path can print a hint to the user when `onAwaitingUser` fires.

The fake portal has to grow to test this. It must register the virtual object with `SubPath` so request objects below the portal path can receive `Close`, and record which paths were closed. It also needs to answer after a delay without answering once closed, and optionally use the old-style numbered handle. Tests should pin these points:
- a delayed answer still arrives;
- `onAwaitingUser` sees true and then false around a wait longer than `awaitingAfterMs`;
- `cancel()` during that wait yields code 14 and closes exactly the returned handle, including the old-style one;
- a method call left unanswered yields 12, not 11;
- a plain timeout still yields 12 and sends no `Close`.